Several source files each carry their own small helper for keeping a database object open and closing it when the scope ends. This file has a read-only `ReadOpen` template, the DXF writer has another `ReadOpen`, and the import code has `Closer` structs. The copies are nearly the same but differ in detail. For example, only one of the `ReadOpen` variants deletes copying and offers `operator->` and `operator bool`. The code should switch to a single shared smart pointer for opened database objects, with no behaviour change to the block-tree printout. That would remove the duplication and make the open/close lifetime the same everywhere.

In this file, `printBlock` and `printBlockTree` open block table records and block references through a file-local `ReadOpen<T>` struct. Its constructor calls `zrdbOpenObject(object, id, ZrDb::kForRead)` and its destructor calls `close()` when the pointer is non-null. Callers reach the object through the public `object` member, so every use reads `block.object->entityIds()` or `reference.object->blockTableRecord()`. The struct does not delete copy construction. Copying it by accident would close the same object twice. Nothing here copies it today, but nothing stops it either.

The need is duplication, not a bug in this file. The DXF writer has its own `ReadOpen` class with private storage, `operator->`, `get()` and an explicit bool conversion. The import code has two `Closer` structs that close whatever pointer they hold. I want to replace all of these with one `ZrDbObjectPtr<T>`. It opens from an id with an open mode, can also adopt an already-open pointer, and offers `->`, `get()`, bool testing and an explicit `close()`. I could have moved the better `ReadOpen` into a shared header. That type is read-only and cannot take over an object opened elsewhere, though, and the import code needs both write mode and adoption. One general type covers every caller.

Here the change is mechanical. I include `zrdb/ZrDbObjectPtr.h` and delete the local template. I construct `ZrDbObjectPtr<ZrDbBlockTableRecord>` and `ZrDbObjectPtr<ZrDbBlockReference>` with `ZrDb::kForRead`. I test the smart pointer directly instead of `.object`, and dereference with `->`. The control flow stays the same. An unopenable block makes `printBlock` return early, model space still prints "(no model space)", and erased ids or ids without a class are still skipped before any open. The pointer needs to come back null when the open fails or the object is not of the requested class. That matches what `zrdbOpenObject` gave the old helper. I should confirm the new type behaves this way, because the `if (!block)` and `if (reference)` checks rely on it.

One lifetime detail matters. `printBlock` recurses into inner blocks while the outer block is still open for read. That was already true before, because the outer `ReadOpen` lived for the whole function, and it stays true now. Nested read opens of different records should be fine. A block that referenced itself would already have recursed without end, and this change does not alter that.

A test should build a database with model space holding plain entities and a block reference whose block contains a nested reference. It should check that the printed tree, the indentation and the per-kind counts come out exactly as before. It should also check that every opened object is closed afterwards, for example by reopening those records for write successfully.